The candidate score currently measures the noise a deblurring candidate adds only in the section's flat areas. Noise it adds around edges goes uncounted. On sections whose texture is as faint as the noise, for example the moon grids, harsh candidates therefore win even though they mostly amplify noise there. The score needs to count that noise in proportion to how little of it the texture can explain, and to leave strong edges alone, where the added energy is real sharpness.

Today CandidateScore has detail, halo and noise terms. Detail and halo are weighed by the edge share and noise by the flat share, with noiseEverywhere counting it again over the whole section. Fine-scale energy a candidate adds near edges only ever shows up as a detail gain. That is right for strong edges. On texture barely above the noise, though, the same energy is amplified noise. Putting a blanket noise term on the edge zone would punish sharpening of real edges. Instead I want a separate edgeNoise part, in grey levels, scaled by the share of it the section's own noise explains. That share depends on the edges' signal-to-noise ratio, measured from the original's gradient energy around edges against its flat-area fine-scale energy, and falls off past a scale of about 5. It only makes sense when enough of the section is flat to measure noise on, so I need a minimum flat share. It enters the total weighed by the edge share, like detail and halo. That means a seventh ScoreWeights field, edgeNoise, added last, and a calibrated value of 0.75 in kScoreWeights.

The calibration program has to change with it. It should accept an optional eighth value in --weights, and when loading files saved with eleven fields it should treat edge noise as zero. The test should build noisy flat-plus-squares sections and pin down three things. A candidate identical to the original scores zero edge noise. At 80 grey levels of contrast at most a tenth of the added noise counts around edges. At 4 grey levels at least 0.3 of it counts.